The shot workbook export still writes contact and resistor tables, plus the live/dead tables, for SLOW-C and SCR shots. These shot types store no contact times, so those tables can only hold empty or meaningless cells. The workbook should leave the timing tables out for these shots. Otherwise it does not match the text results file and the other report forms, which are expected to agree cell for cell.

ExportShotToExcel always writes the first operation's contact table, and the resistor table when resistorFlag is set. Then, depending on multiOperation, it writes either the second tables, along with the live/dead contacts table or the reopen tables, or the live/dead resistors table. None of this looks at whether the shot type has any timed operations. For SLOW-C and SCR no contact times are stored, so the workbook prints tables with nothing behind them. I am making the same fix to ShotTextReport, and the forms must stay in step.

I will work out one boolean, timed, from whether OperationKinds for the shot type is empty. That keeps the rule with the list of operations each type performs, rather than a hard-coded check against the two types. Every table branch then depends on it: the first tables, the multi-operation block, and the else branch with the resistor live/dead table. That last one is easy to miss, because it sits behind an else and would still fire for an untimed shot with resistors. The cross-form agreement test should cover SLOW-C and SCR shots, with and without resistors and multi-operation, and check that the workbook shows no timing tables for them, just as the text report does.